The serial device class leaves its working state open to every caller: port state, baud rate, send delay, stall limit and the stop flag are plain public fields, and the port states are loose integer constants. Tests and window code read and write these fields directly, so nothing stops a stray write, and any comparison with an integer compiles. The device's state should be reachable only through a small, named surface with a typed set of port states, and the failure reason of an open should likewise be grouped and typed. The existing behaviour and test expectations must not change.

Today the port-control tests reach straight into `serial::TCommDevice`. They compare `FPortState` with `serial::kPortOpen`, `kPortClosed` and `kPortOpenFailed`. They set `FBaudRate` on a holder device and `FStallLimitMs` to shorten a link-test stall. They read and reset `FSendDelay`. The other test suites do the same, and `FStopFlag` is read there too. Since the fields are public and the states are bare constants, the device has no way to guard its own invariants, and nothing ties a state value to the set of states that exists.

I want the device to own its state. It should offer read accessors for port state, baud rate, send delay and the stop request, plus setters only where an outside party legitimately changes a value. That covers baud rate, send delay and stall limit. The port states become a scoped enum, so `PortState()` is compared against `serial::TPortState::Open`, `Closed`, `OpenFailed` or `NeverUsed` rather than against an integer. The window's checks often only need "is it open", so a `PortOpen()` shorthand keeps `ExpectOpen` readable. The open report gets the same treatment. Its code and error details move under one status holding a typed kind and a cause (number, call, text).

I could instead keep the fields and make the tests friends, or add only getters and let tests write through a test hook. Friend declarations would spread test knowledge into the device header, though, and the window code itself probably writes some of these values from its spin edits and combo box, so it needs setters anyway. Plain accessors serve both callers and cost nothing.

The semantics must not drift, and the setters are where that could happen. `SetBaudRate` has to store the value and nothing more. A device-level test expects the open line to keep its old rate until the next `GetComm`, and the port-control baud test expects the combo box change to show in `BaudRate()` and to reach the line by the next `GetComm`. `SetSendDelay(0)` likewise just stores. The hidden-spin-edit test relies on the window re-reading the delay from `seDelay` when `SpeSendLen` changes, so the value returns to 25. `SetStallLimitMs` has to take effect for a link test already under way, because the test sets it after `PassLinkTest` and the hold. The "no open was tried" check depends on the state not becoming `OpenFailed` when no port is chosen. With a typed enum that stays a plain inequality.

Beyond this file, the device header and source have to change, along with every window-side write to the old fields and the open-report consumers that format the failure message. The device tests, the main-window tests and the open-report tests move to the new names in the same step. Code outside the tests may still use `Code`/`Error` on the report, and that needs a look.

The tests should keep pinning the same facts through the new surface. Open, close and reopen map to the right `TPortState` values. A port that will not open ends in `OpenFailed` with no dialog shown. A vanished emulator leaves the port `Closed`. Baud rate defaults to 128000 and a change reaches the line only on the next `GetComm`. The send delay is re-read from its spin edit. For open failures, each case checks the typed kind alongside the cause's errno, call and text.